The console runs the privilege check and the signed-in-account check as two separate reads. They should be one. A route that needs a function code should also confirm the session's stamp, so the account must still be there under the name and password it signed in with, and it must hold the code under that name.

Right now CheckPrivilege redirects to the login page when User_Code is blank. Otherwise it joins Vantrel_ManagerFunction to Vantrel_Admin on the session's account id and the code, and sends anything without a match to errnum 1. The stamp check lives separately in RequireAccount. I plan to give RequireAccount an optional code. With a code, it left-joins the grant onto the admin row, so one statement yields the name, the password and whether the grant exists. Granted then means signed in, plus either no code or a non-null d_functioncode. A session whose stamp fails is still signed out as before, and one that is signed in but lacks the code goes to the error page. The header comment for CheckPrivilege needs to say this.

This breaks the existing privilege test. Its signed-in sessions set only User_Code and User_ID, so they would now fail the stamp and land on the login page. The test has to set kSessionAccountStamp to AccountStamp("editor", MD5(AdminRow{}.password)). That means including the login and md5 headers, because the fixture probably stores the password hashed. The test should confirm that only the exact account and code pass.